The signal path test harness builds its processing graph differently from how a real instance starts. Parts of the graph, and the parameters they describe, are only created at the first processed block. Tests therefore see an incomplete graph and parameter set. The harness should leave the graph in the same state an instance has after starting.

Today `build` fills `silenceIn` and `silenceOut` with zeros for one block and then returns. If `productSettings` is set it returns whatever `applyProductSettings()` returns, otherwise an empty list. Nothing is rendered. When an instance starts, it pushes one frame of silence through both processes, which creates the graph parts made at the first block and their parameters, and then clears both. The harness skips this, so anything that enumerates parameters or inspects the graph right after `build` is missing those parts.

I'll keep the early return when `applyProductSettings()` reports error lines, since rendering on a broken setup makes no sense. After that I call `renderSilence(1)`, then `main->clear()` and `output->clear()`, so the silent frame leaves no state behind. This probably needs `lines` to be a variable declared earlier in `build`, which I still need to check. A test should confirm that the first-block parameters exist straight after `build`, and that the first real render matches a freshly started instance.